The JSON from the list command gives a tape's coverage as four percentages, each rounded on its own. Because of that, the shares can fail to add up to exactly 100, and they can disagree with the coverage figures that the scan output reports. When part of a tape is unrecognised, the output also gives no clue which part. I want the list JSON to round coverage the same way the scan output does, so both agree. For every unrecognised stretch I want its start and end offset, its playing time, and its most common pulse values, so a user can tell stray noise apart from a loader format that is not read yet.

Right now RunList builds the "coverage" object with a local helper, Percent. That helper rounds each share to two decimals by itself, using std::round(value * 100.0) / 100.0. Rounding each share separately can make the four values sum to 99.99 or 100.01. The scan side now routes its coverage through RoundedCoverage, and its comment says the shares add up to 100. So my plan is to drop Percent, run turbo.coverage through RoundedCoverage once, and put the resulting fields straight into the object. The text and JSON views then agree, and I avoid a second rounding rule in this file.

The second gap is that "unrecognisedPercent" is just a single number. The coverage code now walks the tape through ForEachRun, which produces consecutive runs of Unknown, Rom, Turbo and Pause. I expect TurboListing carries an `unrecognised` list of UnrecognisedStretch, each with start, end and commonPulses, but I still need to check that against the header. I'll add a small UnrecognisedJson beside TurboFileJson that reports each stretch.

For positions, I'll use OffsetText, the same helper the rest of the listing uses for offsets, wrapped in Text. For the playing time I'll call PulseDuration over the image from stretch.start to stretch.end - 1, passing list.usPerCycle(). That matches my reading that stretch.end is exclusive while PulseDuration takes an inclusive last byte. I should confirm that convention before relying on it. The duration is formatted with DurationText and the list's decimal separator, so it reads the same as the other durations. commonPulses becomes an array of {value, count} objects, with value cast to int and count to qint64 so QJsonValue accepts them. I'm keeping this raw and not adding any guess at what the format might be. The array goes into the image object as "unrecognised", after "coverage".

On edge cases: a tape with nothing unrecognised should still emit an empty "unrecognised" array, so consumers can rely on the key existing. A stretch one byte long gives start == end - 1, which PulseDuration should handle. Stretches should never be empty, but that depends on how the listing builds them, so it needs a look. RoundedCoverage also has to cope with a tape that has no pulse data at all, which is the case where pulseBytes is zero.

For tests, I want a list JSON case where the four percentages sum to exactly 100. I'd also like a tape with a known unrecognised stretch and assertions on its start, end, duration and top pulse values. Alongside those, a clean tape should still produce an empty array.